Opening a service handle and then querying its status or configuration costs several sequential D-Bus round trips to the systemd manager, one per property. Queries go through a bus that may be slow, so each extra wait adds up. Opening a service should fetch what the caller's access says it will need in a single round trip. State should also reflect a queued start or stop job.

Today each property is fetched on its own. ReadUnitText calls sd_bus_get_property_string for one property such as LoadState or ActiveState. ReadFirstExecStart calls sd_bus_get_property for ExecStart. Each call blocks until its reply arrives. OpenServiceHandle pays one trip for LoadState, and QueryCurrentState then pays more for ActiveState and probably SubState. I'll replace both readers with one ReadUnit that takes a bitmask of facts. It sends all the Get calls before awaiting any reply, probably through the new BusCallBatch helper, and fills a TUnitReading of optionals. Any fact the manager withholds stays empty, and the result is Ok only when all requested facts arrive.

OpenServiceHandle will derive the facts from the access mask. It always asks for LoadState, adds the active state for ServiceQueryStatus, and adds ExecStart for ServiceQueryConfig. It caches the state and binary path on the handle. QueryCurrentState uses that cached state once, through std::exchange, and reads fresh afterwards. JobType now feeds ServiceStateOfUnit, and the unit listing needs it too. Tests should pin down a few things. A unit with no ExecStart gives an empty vector, not nullopt. A missing LoadState still rejects the open. A second state query goes back to the bus.